The answer policy on a Target's or sink's socket limits status-0 echoes per source and keeps answers to a share of the send buffer, but it never limits how many bytes a source earns. One Host, or a forged source, can ask for the largest answers as fast as it likes and be answered without bound. That crowds out genuine Hosts and loopback registrations. Answer bytes should be capped per source address and for the socket as a whole. A new source should start with only a small allowance. Answers to ::1 should stay exempt.

Today AnswerPolicy::send has one check that applies only to a destination that is not machine-local, and the policy has one more rule per source. The echo bucket counts status-0 echoes per source. The queue-share check compares queued plus length against a share of the granted send buffer. Bytes are never counted. The Source table already tracks entries per address and scope, and there is a Bucket type with tokens and a stamp. So the natural fix is a second bucket per source, measured in bytes, plus one socket-wide bucket. A separate rate limiter would duplicate the source table and its eviction logic. I'll add a refill method to Bucket so both byte buckets and the echo bucket can share it.

Refill has to stay in range. The clock runs in picoseconds, so elapsed times rate could overflow. I'll cap elapsed at kLongestRefill. I'll also convert to microseconds before multiplying, which holds up to roughly 300 GB/s. If the refill gains nothing, the stamp must stay where it is, so that small steps add up instead of being lost. A stamp that does not move forward is ignored. A new source, or one that was evicted and comes back, starts with min(sourceStart, sourceBurst). That is enough for a Host's first answers and little for a forged address. The total bucket starts full, at totalBurst, when the policy is built.

In send, I'll refill both buckets first. If either has fewer tokens than the length, the answer is dropped, the dropped count goes up, and logLimit records "source" or "total". I'll spend tokens only after sendToNow succeeds. An answer dropped for a full buffer or a bad destination then costs nothing, and a Host that asks again is not punished twice. Machine-local destinations skip the byte budget, so the entry pointer stays null there. The class comments and the Dropped comment need to mention budgets. Existing tests that push many bytes, such as the neighbour-queue buffer test, will probably need bigger budgets so they still exercise the buffer share.

A test with a manual clock should pin down several things. A new source is limited to its start allowance. A pause refills at exactly the configured rate. A long pause never gives more than the burst. A second source is cut off once the shared total is spent. The dropped count is right, the limit log line appears, and the datagrams actually received match. Sends to ::1 should go through regardless of budget. An end-to-end flood where one Host asks for the largest icon as fast as it can would confirm the behaviour in the running program.